The command-line tool can only draw up to 8 characters with `text`. A longer message has to be built by hand, and a picture can't be turned into frames at all. Users want two commands. `orvane-cli scroll` should turn a message of any length into a sequence that scrolls left, or right with `--right`, at `--speed`, or shows it in 8-character pages held for `--hold` ms with `--pages`. `orvane-cli import` should fit a PNG, BMP, JPEG or GIF into the 40 × 7 dots, with `--threshold` and `--invert`. Both need end-to-end tests through the real program.

The program tests already run `orvane-cli` as a separate process. They check `text` output against the pattern file it writes, and they keep a table of command-line errors with their exit statuses and one-line messages. I want `scroll` and `import` covered the same way. That means running the built binary, reading back what it wrote, and comparing it with what the core library says the result should be. The core's `ScrollingText` and `PagedText` already decide how a message becomes frames. The CLI is only a front end to them, so the scroll test builds its expected sequence by calling them directly rather than spelling out frames as literal text. Hand-written frames would be long and brittle. They would also test the drawing twice instead of testing that the command passes its options through correctly.

For each scroll case, I write with `-o` and load the file back the way LOAD does. A small `Loaded` helper asserts that the load result is Ok and that no line is unread. I compare the frame counts, then the first, middle and last frames. Those three frames catch offset and direction mistakes without comparing every frame. I then drop `-o` and expect standard output to equal `FormatSequence` of the expected sequence. A one-frame file has no final line feed, so the printed text gets one added. The cases cover the defaults, `--right --speed 25`, `--pages --hold 500`, and `--pages` alone, which must match a 1000 ms hold. I also pin down that every frame moves one column: "Hi!" is 17 columns wide, so it gives 17 + 41 frames.

Characters the font lacks are the tricky part. "é" is two bytes in UTF-8 but must take one cell as '?', not two. The warning should name each missing character only once, with a control byte shown as an escape. So the input "café é\x01" must draw as "caf? ??", and stderr must carry exactly one line naming é and \x01.

Import depends on Qt Gui, so those tests go inside `ORVANE_IMAGE_IMPORT`, as the tool's own code does. They need fixtures that probably still have to be added: `field_40x7.png` with black, 40 % grey and white dots, `bar_3_frames.gif`, and `corrupt.png`. Against the field I expect three results. The default threshold lights black and grey. `--threshold 30` lights only black. `--invert` lights only white. I check these through `show`, so the expected picture stays readable in the source. A single frame at the default duration should come out as a 200-byte pattern file, not a sequence. The GIF test checks each frame's bar position dot by dot, and checks the delays. A zero delay becomes 100 ms, and 100 s clamps to `kMaxDurationMs`.

Failures matter as much as results. A corrupt PNG, a text file named `.png`, and a missing file should each exit with status 1. Each should print one line starting with "orvane-cli: can't import" plus the image and the reason, print nothing on stdout, and leave no output file behind. `--threshold 101` is a usage error with status 2.

The existing error table gets the scroll usage errors. These are a missing TEXT, an unknown `--left`, `--speed 0` out of its range, `--hold` without `--pages`, and a message one character over `kMaxScrollLength`. Each is expected with status 2 and the usual help hint. The test file also needs the scrolling-text core header.